History can only store one record per transaction, so saving a batch (an import, say) means many separate writes. If one fails partway, the earlier records stay stored. I want a way to store a whole list of records, each with its answers, in a single transaction: either all of them go in with their ids set, or none do. An optional extra step should run in that same transaction, as a single append already allows.

Today appendOnce opens a transaction through inTransaction and calls prepareToWrite. It then does the whole insert inside its lambda: the results row, one row per answer, and finally setting record->id. After that it runs alsoDo, and if alsoDo fails it puts the id back to 0. The insert logic lives only inside that lambda, so a batch version would have to copy it. Looping over append from outside gives one transaction per record, which is exactly the partial-store problem. So I'll lift the insert into a free function in an anonymous namespace. It takes the Connection and a Record pointer, writes the record and its answers into the open transaction, and sets the id. appendOnce keeps its current behaviour, including the id reset and the comment that alsoDo may name the record by its id. A new appendAll, declared in the header next to append, opens one transaction, prepares, inserts each record in turn, returns on the first error, and then runs alsoDo if there is one.

An empty list still opens a transaction and runs alsoDo. I think that is fine, but a test should cover it. Tests should check that every record gets a distinct id. They should also check that a failure partway, or a failing alsoDo, leaves none of the batch in the store. Reading back afterwards should return every answer of every record. For single appends, a test should check that a failed alsoDo still leaves the id at 0.